The terrain command reads the host's DXF export with its own line-pair reader, separate from the one the volume and face-colouring commands use. Any fix to how the export is read has to be made twice. When a line of the export is not a group code, the user should get an error under the terrain command's own head naming that line, not a bare "Missing POINT entities". A VERTEX without a height should also be refused, not placed at 0.

Today the capture code keeps a private FILE, its own line counter, getline buffers and a one-pair "held" mechanism for reading a pair again. It closes all of that through tri_close_export, which give_up and the test fixture call. The frame already has dxf_file, dxf_code_line, dxf_value and dxf_line_no, with dxf_open and dxf_close. So I'll drop the private reader and tri_close_export and read through the frame: the counting pass opens dxf_file, the reading pass closes it, and dxf_close cleans up on every other way out. The give_up path and the test's Capture destructor move to dxf_close.

The catch is error reporting. The frame's dxf_line_error speaks as the volume/face-colouring reader. I'll let it tell whose file it is reading: dxf_open resets it to that reader, and the terrain command marks the export as its own, so the message becomes " READDXF: line N of the export cannot be read: ..." under the terrain head. This means tri_count_entities needs three outcomes. It returns 0, or 1 when the export can't be opened or holds no POINTs and no break lines (the caller reports that), or 2 once a message is already out, in which case the caller says nothing more. tri_command switches on that, and the header comment documents it. The read_acadver call in tri_command also goes; whether the frame's reading relies on the acadver prefix I still need to check. Tests should check that a bad code line after a POINT or a polyline gives count_rc 2, that the error names the right line, and that nothing about VOLUME appears. They should also check that a VERTEX missing group 30 fails the read with its line named.